The window benchmark or harness still counts item changes through a signal on the widget, SetupItem::changed. Settings now live in a model separate from the widgets, and the form listens to the model. The harness should count changes at that same source, so its numbers keep matching what the form reacts to.

The harness walks every SetupItem child of the window and connects to each one's changed signal. For each signal it bumps changedItems under the item's objectName. Elsewhere the project is moving values out of the widgets into Setting objects held by a SettingsSet. SetupForm now builds each item from a Setting. It connects Setting::changed to itemChanged and Setting::selectionChanged to update_disabled. So the widget's own changed signal is no longer where a change is announced, and it may be gone altogether.

The plan is to keep the loop over window.findChildren<SetupItem *>(), since objectName still gives the per-item key. I will connect to item->setting() and its Setting::changed instead, which needs the model/Setting.h include. That means SetupItem probably needs a setting() accessor, and I still need to check that it exists.

A test should confirm that changedItems gets counts for edits. It should also catch the case where a file load changes many settings at once but nothing is counted.